Two display problems show up when the program runs without the attribute-based pixel format chooser, or with a window that fills the desktop. A request for a pixel format with alpha can come back with none, because the legacy chooser may treat alpha as a preference only. Wine's chooser behaves this way. Separately, a window whose drawing area matches the full desktop mode is larger than the screen by the width of its frame, and the system clamps its size, so part of the picture is lost. Alpha should be honoured whenever the driver offers it, and the full picture should stay visible.

When attributes are not used, `choosePixelFormat` builds a legacy descriptor from the `GlFormat` and passes it to `ChoosePixelFormat`. That works for the basic fields. Alpha is the weak point: ChoosePixelFormat may return a format with zero alpha bits even though alpha was asked for, and the caller then gets a surface with no alpha channel. I don't want to trust that call when alpha matters. When `format->alphaBits` is nonzero I will enumerate every format through `DescribePixelFormat` and pick one myself. When no alpha is asked for, the path stays as it is, so ordinary setups are unaffected.

The selection rule is to require draw-to-window, OpenGL support and double buffering, and to reject generic (software) formats and non-RGBA types. Each format must meet or exceed the requested colour, alpha and depth bits. Among the ones that pass, I take the one with the fewest surplus bits, counting stencil and accumulation as pure surplus. On a tie the strict less-than keeps the first index. If nothing qualifies the result is 0. Callers presumably already treat 0 as failure from ChoosePixelFormat, but I still need to check that path. The first DescribePixelFormat call is there to get the format count. If it returns 0 the loop never runs and the result is 0 as well.

The window size problem comes from `WM_GETMINMAXINFO`. The default `ptMaxTrackSize` limits a window to roughly the screen plus its frame. A client area as big as the desktop mode pushes the outer rectangle past that limit, and the client area gets shrunk. I will raise both track limits to 32767, which stays within a signed 16-bit coordinate, and return 0 so that the changed values are used. The default `ptMaxSize` and the other fields stay untouched.

To test this, run under a chooser that ignores alpha, or fake one. The chosen format should report nonzero alpha, and a format with the least excess should be preferred over a richer one. A request that no format can satisfy should give 0. A window created at desktop resolution should report a client rectangle equal to the requested size.